The core node tests for sign-in and container actions and the session tests each carry the same fixture plumbing. Both have a Subsystem() accessor and a NewRecorder() helper that roots pin recorders and releases them on teardown, and both collect garbage after the client test teardown. The copies can drift apart. The aim is one shared fixture that both suites build on, with each suite's tests behaving as they do today.

FQuarnCoreActions derives from FClientTest and defines Subsystem(), which looks up UQuarnSubsystem from the engine world. It also defines NewRecorder(), which creates a UQuarnCorePinRecorder in the transient package, adds it to root and tracks it in a Recorders array. Its TearDown removes every recorder from root, resets the array, clears the plr_1 access token, calls FClientTest::TearDown and then collects garbage. FQuarnSessions repeats the same helpers and the same recorder cleanup, around its own Watcher handling. I'm moving this shared part into a base fixture, FCoreNodeTest in CoreNodeTest.h, that both classes derive from. The base owns Subsystem(), NewRecorder(), the Recorders array and the unroot/reset/teardown/collect sequence. I'm using a shared header rather than adding the helpers to FClientTest, because the recorder type belongs to the core tests and the generic plugin support probably shouldn't depend on it.

Order matters in TearDown. In this file I keep the SetAccessToken(TEXT("plr_1"), FString()) reset as the suite-specific step and then call FCoreNodeTest::TearDown. The token is cleared while the world and subsystem are still alive, and garbage collection still runs last, after the recorders are unrooted. The new header must include whatever PluginTestSupport.h provided, since that include goes away here. No new test is needed. The existing suites passing with no leaked rooted recorders is the check.